File and git paths whose names are not valid UTF-8 get corrupted today. Git porcelain output is decoded with every invalid byte turned into U+FFFD. A name like a Latin-1 "café" then becomes indistinguishable from a real U+FFFD in another name, and the original bytes cannot be handed back to git or the filesystem. Any name from disk or git should survive as text, through JSON and back, to exactly the bytes it came from. Valid UTF-8 names should still read as they do now.

`GitPorcelainParser::splitNulTerminated` decodes each field with `QString::fromUtf8`, so invalid bytes collapse to U+FFFD. The directory scanner and the ignored-entry gatherer go through `QFile::encodeName`/`decodeName`, which probably does not keep undecodable bytes either. A path read this way and later passed to `lstat` or back to git can name a different file, or none. I want one shared pair of functions, decode and encode, used at every place where bytes become a path and back. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence maps to a lone surrogate, so 0xFF becomes U+DCFF, and encode reverses exactly that.

The tricky cases are where a decoder might accept what it should not, or where encode confuses an escape with real text. A truncated sequence at the end, an overlong "/", and a surrogate written as UTF-8 must each fall back to per-byte escapes. A real supplementary character such as U+10080 has a UTF-16 low half in the escape range. Encode therefore must only treat a low surrogate as an escape when it is unpaired. The empty string and mixes of valid and invalid bytes must round-trip too. Since results also travel through JSON, I need to check that `QJsonDocument` carries lone surrogates through `toJson` and `fromJson`.

The test should run each of these byte strings through decode and encode, directly and via a JSON round trip, and compare the bytes exactly. It should also pin down that valid UTF-8 decodes the same as `fromUtf8`, and that "caf\xe9" does not decode to the same text as "caf" plus an encoded U+FFFD. I also need to switch the parser, the scanner and the gatherer over, and update the parser test so 0xFF is expected as U+DCFF.